The assembled program ties only the link side into the main window. Downloading records by date, opening a stored data file (including one named on the command line), confirming exit while a transfer runs, closing open files on exit, and opening the engineering tools window through the hot keys are all missing, so the window as tests and main.cpp build it cannot do any of that. These areas need to be wired in. Opening the tools must free the main port and end any running transfer, keeping the data that already arrived. Only one tools window may exist at a time.

Today AppAssembly owns the window, the link's view and the LinkController, and wires only the link hooks in WireLink. The header comment already expects more areas to be tied in beside it, with the transfer reading the main port. The transfer object takes the window and the link: it connects to mainPort's readyRead and to the controller's deviceLost signal. So it has to be constructed after link_ and destroyed before it. In the destructor I reset it right after clearing window_->hooks, so nothing calls into a freed object. The window exposes hooks for confirmExit, closeOpenFiles, openCommandLineFile and showTools. I route the first three to the transfer in a WireTransfer step, and showTools to the assembly itself in WireTools.

The tools window talks to the device on a port of its own. Showing it therefore first closes mainPort, then calls EndOnPortGone on the transfer's ReceiveHandler with a message saying the main port was closed for the engineering tools. That way a running transfer ends and keeps what it received. I keep the tools window as a QPointer parented to the main window rather than owning it. A wrong password closes only that window, and the pointer then drops to null, so the next request builds a fresh one. If one is still open, I show, raise and activate it instead of making a second. It opens with the model, serial number and user currently shown on the main window. closeOpenFiles also closes the tools window when there is one, since that ends its capture file. I expose Tools() and Transfer() so tests can reach both.

Tests should pin down several things. A transfer from a simulated device writes the expected data file. The transfer controls are held at every block that arrives and released afterwards. Opening the tools mid-transfer ends the transfer with data kept and the port closed. A second hot-key press reuses the same window. A wrong password leaves the main window intact.